A job profile has no way to say how many workers its run should use, and a large run cannot be split across several invocations. I want a job's .ini to be able to carry a worker count that loads and survives saving. I also want the CLI `run` command to accept a worker count and a shard selection like `0/2`. Each shard should handle its own part of the files and write its own log. Together the shards should cover every file exactly once, and the options must never rewrite the profile.

Today the profile's BasicInfo section is read and written as a fixed set of keys in order, and nothing in it describes parallelism. Adding a Workers setting means the load path has to default it to 1 when absent. The save path has a subtlety: an existing profile that never mentioned Workers should come back out of Save without the key, so files aren't churned. A profile that explicitly says Workers=1 should keep that line, even though the value equals the default. So I need to remember whether the key was present, not just compare against the default. Probably I also need to check where the key lands among the ordered keys so that existing files still round-trip.

On the CLI side, `--workers` and `--shard k/n` are run-only. A missing value, a negative number, a non-number, a shard index not below the count, or a value missing the slash should all be usage errors, and so should these options on `history`. Shards need distinct log names, such as swWeekly.shard-0.log, so that runs don't clobber each other. The tests should pin the round-trip behaviour and confirm that running with options leaves the profile's Workers unchanged.